Runs that write DICOM series fail late or are refused for the wrong reasons. The upfront output check ignores series folders entirely, so a bad series name is only found after a long reconstruction. It does not notice when a series folder would replace a folder holding the run's own inputs, or when an output's temporary name is too long for its folder, or when a sticky folder belongs to someone else. The motion trace file, whose write failure is only a warning, is still checked like a real output and can wrongly stop a run before it starts. All of this should be caught or allowed up front.

Today planned_outputs lists each volume file, its extra outputs and, when RPM sorting is on, the trace file labelled "trace file". check_outputs then probes each output's folder to see that it exists and takes a new file. After that, output by output, it rejects a second use of the same path and, through lstat, a folder, device or FIFO sitting at the name. DICOM series are not listed at all, so none of this ever looks at them. The trace file gets the same treatment as a volume, even though the writer only warns when it cannot write it. A read-only folder for the trace should not refuse the run.

When wants_dicom(p.extras) holds, I plan one series folder per planned volume. I copy RunParams, set ext to that volume's ext and take dicom_folder_name(output_name(q)), which probably gives the name the writer will use. I tag these outputs as kSeriesFolder and the trace as kTraceWhat, and check_outputs branches on those labels. I could have added a separate DICOM check pass, but then the duplicate-name detection between series and volumes would be lost. One list with tagged entries keeps every collision check in one place. output_folders can then reuse the same list for any later folder-level step, and it leaves the trace out too.

For the trace I skip the folder probe and every per-name check after the duplicate test. It still takes part in that test, so it cannot quietly overwrite a volume. A series folder is replaced as a whole, so any input whose key has the folder's key followed by '/' as a prefix would be lost. The '/' keeps a sibling like "series2" from matching "series". Whether these keys are normalised so that this prefix test is sound needs a look in how they are built earlier in the loop.

Every output is written under a temporary name beside it and then renamed, so the name plus the suffix must fit the folder's limit. The suffix is kTemporaryFolderSuffix for a series and kTemporaryFileSuffix otherwise. Here the length must not exceed longest_name_in(folder), so a name exactly at the limit passes. The message gives the name, its length, the suffix length and the limit. sticky_owner_conflict covers the case where a sticky folder would refuse the rename. An existing folder at a series name is expected, so I skip the lstat non-regular test for series. check_dicom_folder owns what may sit there.

Tests should pin down these cases. A DICOM run whose series folder would contain an input projection is refused, while a sibling with a longer name sharing the prefix is not. The name length check passes exactly at the limit and fails one character over, for both files and series. A trace file in an unwritable folder does not stop the run. An existing directory at a series name gets past check_outputs. A series name equal to a volume's path is still reported as a duplicate.